When two opens of the same MP3 run together, cancelling one can destroy the AIFF the other is using. The first open converts the MP3, and the second finds that AIFF and uses it. If the first is then cancelled, its clean-up deletes the AIFF and its stamp anyway, so the second open is left with a missing or unrecognised file. A cancelled or discarded conversion should clean up only while no other open of that MP3 is still relying on the result. This must hold both for an AIFF beside the MP3 and for one in the MP3's own cache folder.

Right now `QMsConvertMp3::discard()` removes everything the last conversion made: the AIFF it wrote, its stamp, and any folders it created that are left empty. It tracks this with its own fields, `written_`, `madeFolder_`, `stampWritten_` and `stampFolderMade_`. It never asks whether anything else is using those files. A second `convert()` of the same MP3 that reuses the AIFF, with no progress reported, makes nothing itself. Meanwhile the first object still believes it owns the AIFF and deletes it on discard. That is exactly what happens when the user cancels an open in the window while another open of the same MP3 holds the converted file.

An open already has a way to say "I'm using this working folder". A failed or cancelled open goes through `QMsWorkingFolder::removeIfMade`, which removes only what it made, and only while no other open holds the folder. I'd rather have the conversion take part in that same mechanism than build a second, private reference count inside the converter. Concretely, a successful `convert()` holds the MP3's working folder, and so does a conversion that only reuses another's AIFF. The hold lasts until `discard()`, the next `convert()`, or destruction. `discard()` then becomes that same clean-up: with no other holder it removes the AIFF it wrote, its stamp, and the working folder if it made it and it is now empty; with another holder it leaves everything. In both cases it lets go of the folder.

The bookkeeping fields `madeFolder_` and `stampFolderMade_` give way to a single held-folder member, `folder_`, reset at the start of `convert()`. Because that is probably a `unique_ptr` to a type only declared in the header, the destructor has to move out of line. I'll declare it in the header and default it in the source file, with a comment that it lets go of the held folder.

Timing matters. The folder that keeps the stamp for the AIFF beside the MP3 must be held before the AIFF is examined, through `holdStampFolder`. If it is held only after the check, an open that made the AIFF could be cancelled in between and delete the file this conversion just decided to reuse. If it is held first, the cancelled open either sees a second holder and leaves everything, or has already finished removing the files, and this conversion then converts afresh.

The own-folder case, where the user's own `song.aif` sits beside the MP3, has to behave the same way, and the user's file must never be touched. `besideIsForeign` no longer earns its place. `sourceOf` on the beside path answers the same question: it returns empty for the user's file and the MP3 for the player's. I'll remove `besideIsForeign`, move its test uses to `sourceOf`, and rewrite the header comments for `discard()` and `convert()`. The `convert()` comment should then say that a failure leaves nothing on disk *that this call made*.

The new test loops over two choices: beside the MP3 or in its own folder, and with or without a second holding open. Each round converts once; in the held case a second converter reuses the AIFF with no progress reported. After the first object's `discard()`, the AIFF exists and `sourceOf` returns the MP3 exactly when another open holds it. The reusing converter's own `discard()` changes nothing, since it made nothing. With no other holder, the folder's files must match the state before the conversion, and the own working folder must be gone. The user's AIFF bytes must be unchanged throughout. A GUI test should also cover pressing Esc during analysis while another converter holds the AIFF: the AIFF and its stamp stay, and the `.qmc` file the cancelled open made is removed.